In the Win32 attention dialog, pressing Enter while "Continue" has the focus opens the flow table instead of continuing. The flow-access dialog has the same problem: Enter does not act on its focused first button. Enter should trigger the focused, expected button in both dialogs. Also, when the attention dialog fails to be created, the caller's handle should be left alone so the core can report the failure itself.

The attention dialog template declares both of its buttons as default push buttons. The dialog manager then picks the last one as the default, so Enter fires the flow-table button even though "Continue" holds the focus. The flow-access dialog probably has the same kind of template, where Enter lands on a button other than the focused first one. I could edit the templates so only one button carries the default style, but both dialogs are built in memory and the style may be shared on purpose. It is simpler to send DM_SETDEFID from WM_INITDIALOG: kContinue in attention_proc and kTableFlow in flow_access_proc. That pins the default explicitly, whatever order the buttons are in. I still need to confirm that kTableFlow really is the first, focused button of the flow-access dialog.

Separately, when CreateDialogIndirectParamA fails, attention() currently zeroes `handle` before returning 0. The core is supposed to detect and report that failure, so overwriting its value hides what it expects. I return 0 and leave `handle` untouched. A test should press Enter with the default focus in each dialog and check which command arrives. It should also confirm that a failed creation leaves the caller's handle unchanged.